When sondara-cli saves a large survey to an Excel workbook (.xlsx or .xls), nothing appears until the export finishes, so a long batch run looks hung. When stderr is a terminal, the command should show how many stations have been written out of the total, on one line that keeps updating. Piped or redirected stderr should stay free of progress noise.

Today Save just calls SaveAs(store, path, LongNames::Shorten) and hands the FileResult to ShowFileResult, so there is no feedback during the export. SaveAs can now take an ExportProgress callback that the Excel export calls with done and total station counts; I'll pass one only when isatty(STDERR_FILENO) holds. Otherwise it stays default-constructed, which should behave like the old call. The callback prints "\r已写入 done / total 个测点" to stderr, flushes, and returns true so the export never stops. Stopping is possible, but the CLI has no cancel path. I'll cast the uint64_t counts to unsigned long long for %llu.

The edge cases: a .bhx save or an unsupported name never calls the callback, so I track a `counted` flag and emit the closing newline only if something was printed. That newline must go out before ShowFileResult writes its message, or the message lands on the progress line. This needs <unistd.h> and <cstdint>. A test could check that non-terminal stderr gets no progress text. The export tests already pin down the counts and totals.